Two things about the project record in the main window need fixing. First, an archived project opens on the archive page, which should also show the project's name and its customer: the customer number followed by both customer name lines. Both should be display-only, so nothing typed there can change the project. Second, closing the main window, whether through "Datei -> Beenden" or otherwise, while the project record has unsaved edits should ask "Sollen die Änderungen gespeichert werden?" with Ja, Nein and Abbrechen. Otherwise a typed change can be lost or stored without the user deciding. When nothing has changed, the window should close without asking.

Today an archived project (STATUS=1) opens on pArchive rather than pProjectDetails, and reopenOnTheArchivePage already pins that. The archive page probably lacks any line saying which project and customer is being looked at. I want two line edits there, edArchivName and edArchivCustomer. The customer line is built from KUN_NUM, KUN_NAME1 and KUN_NAME2 joined with single spaces, for example "10003 Bäckerei Krause Inh. Anna Krause". Both are filled whenever the archive page is shown.

I could reuse the data-aware edits from the details page on the archive page, but those would put qryProjects into editing as soon as a key is pressed. The project is archived, so it must not change from there. Plain read-only QLineEdits filled from the current row are simpler. The test should click btnProjectDetails, check that both fields are visible and hold the expected text, type into the name field, and confirm that the text stays "Bestand" and that qryProjects->isEditing() stays false.

For closing, the project record probably has no say in the window's close event yet, or at least nothing pins what it does. I want the close handling to check qryProjects->isEditing() and, only then, ask the same question the other save prompts use. Ja saves and lets the window close. Nein cancels the edit, leaving the stored name as it was, and closes. Abbrechen ignores the close event, so the window stays visible and the typed text and the editing state are kept.

The awkward case is Ja with an empty name. The save refuses, so the window must stay open, the edit keeps its empty text, the row stays in editing, and the last message is TJEXProjectRecord::EmptyNameText. I expect that message is already raised by the save path, so the close path only has to honour a failed save instead of closing anyway. Saving silently on close would be less code, but the user has to be able to drop a change, and it would leave the empty-name refusal with nowhere to go.

Since closeConfirmation already exists for other dialogs, the close handling probably has a place where a veto can be added without disturbing that flow. That still needs a look, so the new question is not stacked on top of, or replaced by, an existing confirmation. If another prompt appeared first, the first scripted request would not be the save question and the test would catch it.

The tests should pin all four answers as data rows: Ja saves, Nein discards, Abbrechen stays, and Ja with an empty name stays. For each row they check the first scripted request's text, whether the window is still visible, and NAME in ZEITEN_PROJEKT read back from the database. When the window stays open, they also check that the edit still shows what was typed and that qryProjects is still editing. A separate test opens a project, closes the window untouched, and expects no dialog at all and a hidden window. That guards against the question appearing just because a record is open.